Generated puzzles can only be had from the command line with --generate. Someone using the level chooser cannot see the puzzle of the day, get a fresh puzzle of a chosen difficulty, replay a seed a friend shared, or keep a generated puzzle they liked. I want a puzzle collection in the chooser. It should offer today's puzzle and a new easy, medium and hard one, each checked as solvable. I also want a way to type a seed and play exactly the level --generate gives for it, with a clear reason when the seed is wrong. Finally, I want a way to save a puzzle to My levels once, without duplicates.

The chooser today lists the library's collections and plays a chosen level as part of its collection. It already saves new levels into My levels. Separately, LevelGenerator turns a parsed Seed into a level with a proof, and Seed::ofDay names the puzzle of the day. Nothing joins the two, so generated puzzles never reach the chooser. That gap is what this work fills, and the chooser tests need to pin down the new behaviour.

Generation is not instant; I give each made row up to 30000 ms in the test. So the chooser must not build levels on the thread that paints it. I will let a PuzzleMaker produce them in the background and report each seed as made or not made. Rows show their names at once and become readable when the level arrives. The other obvious route is to generate synchronously when the collection is shown, and I am avoiding it because it would freeze the window for several levels in a row. Writing the generated puzzles to disk as an ordinary collection is also an option I am not taking, because it would fill the user's folders with files they never asked for. The collection stays virtual, and only an explicit "Save to My levels" puts a file in My levels.

For layout, I put the Puzzles collection last in the library. Row 0 is today's puzzle, named by Seed::ofDay for the current UTC date. Rows 1 to 3 are a new Easy, Medium and Hard puzzle. Each must report ProofRole as Proven, and LevelRowDelegate::details should start with "Proven" so the list says so. Choosing one plays it inside the collection's sequence, like any other level. A seed typed through "Play a seed..." is different: it plays on its own, with level number 0 and not in a sequence, and the chooser closes. The level must match LevelGenerator(seed).generate() exactly in fingerprint and proof actions, so that the chooser and --generate never disagree.

There are several edge cases. A typed seed that does not parse must show Seed::parse's reason verbatim, for example that a tier is easy, medium, hard or daily and not 'pro', and nothing must start playing. A second save of the same puzzle must say it is already in My levels and not add it again. Cancelling matters too. If the chooser closes while one level is being made and others wait, every pending seed has to be reported as cancelled so no listener waits forever. I cover that in the generator tests with three queued seeds, none of which are made.

Beyond the chooser test, this touches the library (a Puzzles collection kind), the list model's readable and proof roles for rows not yet made, the row delegate's details text, a playSeed slot on LevelChooser with an input dialog, and the save button's duplicate check against My levels. Each of these still needs a look once I wire them up.

The test is data-driven with four rows. The first covers the collection itself. The second is a valid seed, "1-easy-42". The third is an invalid seed, "1-pro-7", checked against its exact message. The fourth saves twice. A zero-interval timer answers whatever modal appears: it fills the input dialog and collects message box text, so the assertions can compare what the user would have read.